Counting and key scanning for SQLite tables only work with a single integer key. The SQLite scanner compares one key expression against a single bound parameter and keeps the last key it read as a plain integer. A key made of several columns cannot be counted or walked. Neither can the special bounds: a lowest or highest key, or a key with a bias that stands just before or after a value. The Postgres side already handles all of these. SQLite should follow exactly the same rules, so both engines agree on what a bound includes.

In the Postgres key, `compare` settles the special bounds before it builds any SQL. For a lowest bound it returns TRUE when the comparison starts with '>' and FALSE otherwise. For a highest bound it returns TRUE when the comparison starts with '<' and FALSE otherwise. An "=" against a biased bound is FALSE. All other cases go through `adjusted`, which uses the bias to tighten or loosen the operator: a positive bias turns ">=" into ">" and "<" into "<=", and a negative bias turns "<=" into "<" and ">" into ">=". `between` uses its direct form only when both keys are plain, meaning no bias and neither lowest nor highest. Otherwise it joins two `compare` calls with AND.

None of this depends on Postgres. Only the placeholder syntax and the parameter list are specific to it. The reworked SQLite scanner needs the same decisions, because it builds its count and chunk conditions from its key's `compare` and `between`. For example, it chunks with ">" against the last key it read. Copying `adjusted` and the lowest/highest rules into the SQLite key would let the two engines drift apart. I therefore move the engine-neutral part into a shared header. One call takes the comparison and the bound and returns either a fixed truth value or the comparison to emit. A second helper answers whether a key is plain. The Postgres key keeps rendering TRUE/FALSE and the `(columns) op (values)` row comparison itself. The SQLite key can probably do the same with its own placeholders, but I still need to check that.

The behaviour must not shift while it moves. Lowest with "=" or "<" must stay FALSE. Highest with ">" must stay FALSE. "=" against a biased bound must stay FALSE. Operators that the bias does not affect must pass through unchanged. Taking `between` through `compare` for non-plain keys still places placeholders in the same order, first and then last.

Tests should fix the text Postgres produces for each combination of comparison and bound: lowest, highest, positive and negative bias, and plain. They should check that `between` picks the right form. On SQLite they should count and scan a table with a composite key, and a WITHOUT ROWID table, across biased, lowest and highest bounds, and compare the counts with what Postgres gives on the same data.